Every program window and timer class builds its class record by hand in the same way. Each one sets the full name, the base, a factory that makes the object, and its window-event table, all inside its own lambda. This repeats a lot of code and makes it easy to get a field wrong. The wanted outcome is that each class states only its base and its event entries, with no change to the registered record.

Today ControlWnd::ClassRecord fills a static ClassInfo through an immediately invoked lambda. It sets fullName from kFullName, base to &Window::ClassRecord(), a factory that calls std::make_shared<ControlWnd>(), and events holding five entries: activate, add-menu-handlers, close, create-controls and layout. DescriptionWnd and AboutWnd repeat this pattern with their own class names. The timer wrapper repeats it too but has no events. Only the class type, the base and the event list actually differ between them. So I put a template ProgramClassInfo<C>(base, events) in the shared framework header. It takes the name from C::kFullName, builds the factory from C, and defaults events to empty, which covers the timer. The header needs the map, memory and utility includes.

A macro could strip even more text, but a template keeps type checking and lets the factory's type come from C itself. The order of the entries does not matter, since they go into a map keyed by event number. The static stays in each caller, and so does RuntimeRegisterClass, so registration and lifetime behave as before. A test should confirm that each class still registers with the same name and base, that its factory makes the right type, and that every listed event is still wired.